When an XLS sheet is written in write-rows-by-event mode, its merged ranges and hyperlinks are produced at the end of the sheet from data that no longer exists. The MERGEDCELLS records are built by scanning the sheet's rows, but in this mode those rows have already been released, so merges are lost. Each hyperlink keeps a pointer to its string cell, which is gone by then, so writing it reads freed memory. Merged ranges and hyperlinks should come out correctly in both writing modes, without depending on cells that outlive their row.

At the sheet's end, TSheetWriter::WriteTail calls WriteXLSMergedCells(sheet_). That function walks sheet.Rows and each row's Cells, and records an area for every cell spanning more than one row or column, clipped to the BIFF8 limits. In the ordinary mode that works. When rows are handed out and dropped one by one, the walk finds nothing, so the merges silently disappear. The links are worse. TLink stores a TMergedRange and a const TExportCellString*, and WriteTail later calls GetHyperlink() and GetValue() through that pointer after the cell is gone. WriteCell also computes the span a second time on its own, clipping against kMaxCols and kMaxRows, which duplicates the clipping inside WriteXLSMergedCells.

The fix is to capture everything needed while the cell is still alive, in WriteCell. I want one function that turns a cell plus its column and row into the BIFF8 range, clipped the same way as now. It does the arithmetic in int64 so a huge RowSpan cannot overflow, and it lives beside the MERGEDCELLS code. The area struct moves out of that file's anonymous namespace into the header so the sheet writer can use it. I will drop the writer's own TMergedRange and use the shared struct for both merges and links. WriteXLSMergedCells then takes a vector of areas instead of a sheet. The writer collects into merged_ every area whose Row2 > Row1 or Col2 > Col1, which matches the old condition of ColSpan or RowSpan of at least 2. The forced range for the rows below a tall cell takes its width and height from the clipped area, as before. TLink copies the target and the text into u16strings. That costs two string copies per linked cell, which is fine since hyperlinks are rare. Keeping the cells alive longer is the alternative, and it would defeat the point of the event mode.

There are a few edge cases. A cell starting near column 255 or with a span like 100000 rows must still be cut at 0xFF and 0xFFFF. Merges only ever came from cells the writer actually visits, so collecting them in WriteCell should give the same set in the same row-major order. Covered cells written through WriteCovered add nothing, as before. Whether WriteCell is ever reached for rows beyond the BIFF8 row limit, which the old scan skipped, still needs a look.

The tests in the merged-ranges suite call WriteXLSMergedCells with a sheet, so they have to pass explicit areas built through XLSMergedArea instead. The expected bytes should stay identical. That covers the round trip, the 1027-per-record split with 2000 identical areas, and the clipped span at column 250 with 20 columns and 100000 rows. A further test through the event-mode writer should check that merges and hyperlink text survive after rows are released.